The benchmark source does not follow the project's formatting rules. Several calls that build the sample request run past the line width the rest of the code keeps to, and the lambda that builds the deeply nested input puts its opening brace on the same line, unlike the brace style used elsewhere. The file should read like the rest of the project, and its behaviour and the text it produces must stay exactly the same.

In BM_BuildRequest the request is filled with SetValue calls. The AliasList call leaves its first string piece on the same line as the call, so that line and its continuations run long. The CaseFieldList call puts its whole literal on one line and is over the width. In Deep, the static text is set from an immediately called lambda written as "[] {", with the brace on the same line. The rest of the project puts braces on their own line, and other files that change alongside this one are being wrapped and aligned the same way, so this looks like a pass of the formatter over the whole tree rather than something special to this file.

I will keep the changes to layout only. For AliasList and CaseFieldList I move the string argument onto its own line or lines, indented under the opening parenthesis. The adjacent string pieces still join into the same literal, so the compiled bytes do not change. For the lambda in Deep, I put the opening brace on its own line and leave the body alone. I will not split or shorten the literals in other ways, because a benchmark's input must stay the same for its timings to stay comparable.

The main risk is a dropped or doubled comma where the AliasList pieces join. Each piece but the last has to keep its trailing comma. To check, the file should build, and I should compare the request text from ToText, and the Deep string's length and content, against what they are now. Re-running the formatter should then leave the file unchanged.